Several source lines in this code run past the project's preferred line width, mostly long constructor signatures, conditions and calls. This makes the code harder to read side by side and in review. The code should be rewrapped to fit, with no change in behaviour.

The ImageButton header carries two overlong lines. One is the constructor signature, where the QLabel(parent) initializer sits on the same line as the parameter list. The other is the condition in mouseReleaseEvent, which checks for a left button, whether rect() contains the release position, and isEnabled(). The other form files have the same problem: one-line function bodies, single-line for loops, and long argument lists. I am doing a pure reformat in a consistent style rather than renaming or restructuring anything. That keeps the change easy to review and easy to check mechanically.

I move the initializer list onto its own line after the signature. I break the condition after the && before isEnabled() and indent the continuation to the same depth as the body. The emit clicked() line keeps its single statement with no braces. Nothing changes meaning, so the conditions and their evaluation order must stay exactly as they are. A build plus the existing tests should be enough. No new test applies, beyond a formatter check that leaves this file unchanged.